When a departed host's chunks are queued for the host, their per-host count is raised, and nothing explains why. The release only asks whether any chunks remain, so the increment looks removable. The reasoning needs to live beside that line so nobody drops it.

PendHostChunks adds each chunk's size to HostRxPendingBytes. If the chunk's source is in DepartedHosts, it also increments that host's chunks count. As I understand it, departed hosts' chunks arrive here only from the owner's take-up after it gives way. A board hold's release and a connection's unread rest carry live sources. The host's release asks only whether any chunks are left, and never while these are queued. So dropping the increment would let the count fall below zero as the chunks leave, which also reads as none. That is why it looks harmless to remove.

I want the count kept exact anyway, so that chunks means what it says. I am adding a comment rather than changing behaviour. The comment should state the ordering that makes the release's question sound. The take-up runs with no frame handled and feeds the chunks in the same call. A feed reaches the event loop only through a handler waiting for the client link to connect for a reply. A departed host's frame never waits that way, because its replies are dropped first. At the take-up, no live host's chunk sits ahead of these. I still need to check those call paths to confirm this. No code changes, so existing tests cover it.